The side-by-side stores test that stops a run midway is timing-sensitive and can fail on a slow or busy machine even when the behaviour is correct. Its 15-second limit is tight, and the lock on S02's database may end before the run does. The test should still catch workers left waiting on stalled stores after a stop, but it should pass reliably under load. It should only check elapsed time where a stop can actually cut the wait short.

Today `lockStore02` holds S02's table (and so S05 and S06) in a PostgreSQL transaction with `idle_in_transaction_session_timeout` set to 60s. In `AStopEndsTheWorkersAndTheRunWritesNothing`, the store command time-out is 60 s on PostgreSQL and 3 s on SQLite, and the run must finish within 15 000 ms on both. That gives little slack. If the machine is slow, the assertion fails. The lock can also lapse while a run is still in progress, which would quietly stop the stores from stalling and change what the test measures.

My plan is to have the lock last 10 minutes, far beyond any run, so the server only releases it when the test dies. I will raise the PostgreSQL command time-out to 120 s and bound the elapsed time at 60 000 ms, half of that. That margin is generous on a busy machine. It still fails clearly if the stop does not end the server-side statements, because the stalled stores would then wait out the full 120 s.

On SQLite the wait for a lock only ends at the busy time-out, and a stop cannot cut it short. So I keep that time-out at 3 s and drop the elapsed assertion there, since there is no stop-driven speed-up to measure. The checks that nothing is previewed, boxed or windowed stay in place for both backends. The same reasoning applies to the StoreSummary locked-table case, which should get the same 10-minute lock and a looser bound. I will also note in comments why each number is chosen, so nobody tightens them back.